The results outline can't really be used from the keyboard. Only a right click on a file row opens its menu, and the Menu key and Shift+F10 do nothing. Space doesn't toggle the check boxes of the selected rows. Tab doesn't reliably move focus out of the outline, and nothing shows which row is current when the outline has focus. It should behave like the flat result table, so keyboard users can reach the menu, mark rows and see where they are.

Today CustomOutlineView accepts every context-menu event and ignores it, because the right click in mousePressEvent has already opened the menu through rightMouseDown. Keys all go to QTreeView. Painting is the base class's plus the custom drawRow and drawBranches, so with focus there is nothing to show the current row. The table view gets the same keyboard handling in this round, through shared helpers in ButtonKeys and CustomTableView: takeListKey, currentOrFirstSelected, keyboardMenuPoint and drawFocusRing. I'll reuse those rather than write a second copy. openMenuForCurrentRow takes the current index, or failing that the first selected one. It maps that to column 0, scrolls to it, and feeds the row's centre to rightMouseDown. That keeps the existing rule that only file rows with a CustomCell in column 0 get a menu; group and title rows still do nothing. A keyboard-reason contextMenuEvent goes the same way. keyPressEvent hands Menu and Shift+F10 to the menu and Space to a new checkKeyPressed signal, which lets the owner toggle the checks, and passes everything else to the base.

For the ring, paintEvent draws over the full width of the current row, or over the whole viewport when there is no valid row. currentChanged repaints the whole viewport, because the base only repaints cells and would leave the old ring behind. Edge cases are an empty model and a current row scrolled off screen; keyboardMenuPoint clips to the viewport. Tab leaving the outline probably depends on tab-key navigation being off, which needs checking. Tests should pin down that the Menu key opens the menu on a file row but not on a group row, that Space emits checkKeyPressed, and that focus leaves on Tab.